Wide tables in printed reports do not always fit between the page margins. The planner guesses how much room the layout adds around a table and its columns, and rounds widths so that their sum can come out over the available width. The result is a table whose right edge runs into the margin, or is quietly cut off at the text area's edge, so nobody notices. I want every table, and every column group of a split table, to stay within the margins. Anything that still overflows should show on the page, so that the PDF ink check catches it at point precision.

Today planTable works out the room for a table as room.width less a guess: two for a border, the CELLSPACING, and a flat four. Each column's width comes from columnWidth as a fractional value. When the columns have to be squeezed, each gets least plus its share of the slack, and only after that is it rounded up with std::ceil. Both the grouping pass that decides which columns go on which page and the sizing pass compare those fractional sums against available.

That goes wrong in two ways. The guessed overhead is not what QTextDocument's table layout actually adds: per column it adds something beyond the WIDTH we ask for, and it adds something else once per table. The final ceil can also push each column up by nearly a unit, so a group that fit on paper comes out wider than available. Either way the table overruns the right margin. In print this is easy to miss, because drawSlices clips to the slice's source rectangle, which is the content width, so the overflow is simply cut away.

Rather than model Qt's table geometry by hand from border, padding and spacing, I will measure it. In the page printer, tableExtra lays out a throwaway document with the same font, paint device and text width, holding the table's own tag with one cell of WIDTH=100, then again with eleven such cells. The difference over ten columns, less 100, is the per-column extra (x). What one column takes beyond 100 and that extra is the per-table extra (y). Taking the spread over ten columns averages out rounding in the layout. The result is cached per tag in a hash, since a report repeats the same few tags, and it reaches planTable through a std::function in PageRoom, so the planner keeps no dependence on the printer. I convert with scale.x() so the numbers are in document units, as room.width is.

In the planner, available becomes room.width minus the table extra. A column is counted as the ceiling of its width plus the per-column extra, both when grouping and when summing least and most. Since least and most are whole units already, I round the shared width down instead of up. Floor of least plus a non-negative share never drops below least, and it cannot push the sum over what share allowed for. Edge cases: if the probe yields no child frame, the lambda returns exactly 100 per column, which gives zero extras. Both extras are clamped at zero so an odd measurement cannot widen available. cellExtra still feeds columnWidth. Whether it now counts some of the same padding that the probe picks up probably needs a look, but counting it twice would only err on the narrow side.

For overflow to be visible, drawSlices clips across the whole page width instead of the slice, and put records a source rectangle that starts a margin's width to the left and spans body.width(). The clip and the source then agree about what can show.

The PDF ink test has to be able to see a one-point overrun. It rasterizes at 72 dots per inch so a dot is a point, reports pixels directly as points, computes the foot in the new resolution, and allows one point of tolerance instead of two. A test should pin down that a report with a table wide enough to split into groups, with borders and spacing, leaves no ink outside the margins on any page.